Zebra tickets are always laid out for one printer resolution, so printers at 300 or 600 dpi print them at the wrong scale. Operators need to be able to set a Zebra printer's resolution in travcard.cfg, or have a network printer report it, and the journal should record which resolution a run used.

In this header, ConfigValues carries PRINTER=, PRTTYPE=, the journal keys and the SERVICE_ keys. Lines are matched by their first eight characters, with exceptions for JOURNAL_DAYS= and the SERVICE_ keys, which are matched in full. Nothing holds a resolution, so the print path has no value to lay Zebra jobs out for. I am adding a dpi string for DPI= after journalDays and keeping it verbatim, like the other values. Checking it against 203, 300, 600 or AUTO belongs where PRTTYPE= is validated, so that DPI=250 fails with its own message. DPI= is only four characters, so an eight-character prefix would cover more than the key. It has to be matched by its whole length, and the header comment should list it with the other full-length keys.

The rest of the work happens outside this header. The parsed value becomes a ResolutionSetting in PrinterSettings. PrintStream asks a network Zebra printer for its resolution when DPI=AUTO and falls back to 203 if it gets no usable answer. That resolution then goes into zebraJob and into RunStart for the journal. A --dpi option overrides the config value. Tests should check that DPI=250 is rejected, that DPI= is read by its whole key, and that the last occurrence wins.